Every benchmark program starts with the same boilerplate, copied into each main. It rejects extra arguments, makes a scratch folder, resolves the optional CATALOG path or falls back to a default file name, generates a missing catalog in a separate process, and turns exceptions into exit code 1. The copies drift: only some carry the comment about generating before the application exists. The behaviour should live in one place so all benchmarks handle arguments and failures the same way.

Today main here checks argc > 2 and prints a usage line and returns 2. It returns 1 when the QTemporaryDir is invalid. It takes argv[1] as an absolute path, or else uses scratch.path() plus "/browse.mdb". It calls generateApart when that file does not exist, before any application object, so the child does not inherit threads. After the offscreen setup it wraps browse() in a try that prints e.what() and returns 1. The other benchmarks hold the same lines with a different default name. I am moving this into a shared helper. bench::catalogArgument takes argc, argv, the scratch dir, the default file name and the generator, and reports failure through an out exit code plus an empty string. bench::measured takes the timed body as a lambda.

I keep the scratch directory in main because its lifetime has to cover the whole run, and passing it in keeps it there. The generator must still run before QLocale and platform setup, so the call stays first. I still need to check that the helper keeps each case's return value: 2 for usage, 1 for no scratch folder, 1 for a failed generation, and 1 for an exception. A test should run the program with two arguments and with a body that throws, and check those exit codes and stderr.